The leftover-process cleanup cannot tell a user's own long-running services apart from helpers that were left behind. A process that the user's service manager started and keeps as a service of its own can look exactly like an orphaned helper, so it is at risk of being treated as a leftover and signalled. What we want is for the Linux process controller to report whether a process is such a user service, and to report the real user id of the running process, since only that user's processes can be leftovers. Anything that cannot be read should count as "not a service".

Today the controller has a `readStat` that builds the path PROCROOT/PID/stat into a string, opens it, and reads it into a 4096-byte stack buffer until the buffer is full or `read` returns nothing more. It then hands the text to `procfs::parseProcessStat`. For pids of 0 or below it returns nothing at once. Nothing else under /proc is read this way, and the controller only keeps its proc root, its own PID, the boot time and the tick rate.

To tell a user service from a stray helper I need /proc/PID/cgroup. A helper left in a login-session scope, or in a terminal's scope under the user's manager, sits in a scope, while a real user service has a ".service" cgroup of its own below the user's manager. Parsing that text belongs in procfs, next to the other parsers, as `isOwnUserService`. The controller only has to read the file. Instead of copying the open/read loop, I'll generalise it into `readFile(pid, name, buffer)`, which returns a `string_view` into a buffer the caller owns. `readStat` and the new `isServiceUnit` each keep their own 4096-byte array on the stack. The reading then stays allocation-free, apart from the path string, which I reserve a bit larger because the name now varies. I'll add O_NONBLOCK to the open flags.

An empty view doubles as "cannot read". A missing cgroup file, a bad pid or an exited process then falls through to the parser as empty text, which should say "not a service". `parseProcessStat` already has to reject short or empty input. The base class gets a default `isServiceUnit` that returns false, so other platforms need nothing. `ownUserID` is pure virtual, and on Linux it is taken from `getuid()` in the constructor. The fake controller in the tests needs both members.

Tests should use recorded cgroup files under a fixture proc root. They should cover a user service in the unified hierarchy and one in the legacy hierarchies. They should also cover a helper in a dead session's scope, a helper in a terminal scope under the user manager, the user manager itself, a system service, init, and a pid with no cgroup file. Only the first two should count as services. A live check should confirm `ownUserID()` equals `getuid()`.